When a sentence contains a number and the lexicon has no "NULL" entry, the word lookup ends the whole program with " Kategorie NULL nicht definiert ". The lookup should instead report this to its caller as a distinct sentence result, so that callers, and tests, can decide what happens next.

Right now `lex_analysis`, through `add_number`, calls `fatal_error` deep inside the lookup whenever a word starts with a digit and `find_word` returns no "NULL" entry. That ties a library routine to process exit, and tests can only catch it through the fatal text. I'd rather have `add_number` return false and have `analyse_word` record this in `sentence_words` with a flag, `number_without_entry`. Returning false also stops the sentence the same way an unknown word does: `word_count` becomes -1 and `unknown` points at the number. I use a separate flag rather than just `unknown_word`, because callers need to tell the two cases apart.

Then `analyse_sentence` maps the flag to a new outcome, `no_number_reading`, and checks it before `word_count < 0`. That outcome also needs a name in the outcome table. The run loop raises the same fatal message when it sees that outcome, so the command-line behaviour is probably unchanged. The header comment has to describe the new stop condition. The test for "7 X " should check that the flag is set, that `word_count` is -1, that the unknown text is "7", and that there are no readings.